Today the export command can only write one grid's allocations. There is no way to see, per order item, how much was ordered, how much has been dispatched and how much is left, or which grids dispatched it. The export command should offer an items mode, selected with `--items` instead of `--grid N` and optionally limited by `--branch`. It should write that per-item ledger as the same CSV the grid export produces, so a branch can reconcile its orders against what actually left.

Right now the export command only takes `--grid N` and ExportGrid writes that grid's allocations in delivery order. I am adding a sibling, ExportItems, that takes a branch (empty meaning every branch). It reads ITEMPEDIDO for the ordered, dispatched and remaining quantities. It then reads the dispatched grids per item: ALOCGRADE joined to GRADEDISTR where IDSITGRADE is 'E', summing QTTRANSP per grid and taking the operator and dispatch time. The output has one line per item and grid. An item never dispatched still gets one line, with the grid, quantity-in-grid, operator and time cells empty. I build this at the report level rather than extending ExportGrid, because the unit here is the item, not the grid.

Edge cases: the same item key may appear twice in ITEMPEDIDO. I treat that as one item and skip repeats. Null quantities print as zero after rounding. Cells go through csv::QuoteCell with the grid export's header style. The usage text and the header comment must mention `--grid N|--items`. Argument checking must accept `--items` without `--grid`. Tests should pin the header row, an undispatched item's empty cells, an item split across two grids, the branch filter, and that only dispatched grids count.